The tools' test databases are built with a hand-written copy of the card store's SQLite schema, so they can drift from what the main application's store layer actually writes and reads. Fixtures should come from that store layer, and tests should confirm that the application can still read the cards after a tool such as optimize has run.

Today the TestDatabase helper opens the store with raw sqlite3 and runs a kSchema string. That string creates ZCARD, ZCARDBELONG, ZFOLDER, ZVERSION, Z_PRIMARYKEY and Z_METADATA and inserts the ROOT and INBOX folders, and the helper then adds a binary plist with a fixed UUID. The cards go in through prepared INSERT statements. It is a parallel copy of the store format. If CardStoreModel changes, the fixtures stop matching and the tests keep passing. I will build the store through CardStoreModel and ManagedObjectContext instead: a version row with options.databaseVersion, the two standard folders, then the cards. After that come the Images folder with its image files and the Files folder. The PlistFile include goes away with this.

The raw checks (cardCount, tableNames, allRows) stay as they are. They compare the tables and rows before and after a run. I also want a read through the real layer, so I'm adding cardNames(storePath), which returns full names in card order. The optimize test should assert 500 names, from "Person 2501" to "Person 3000". That shows the application's layer still reads the shrunk store, in the right order.